Some JPEG files pass our structural check (markers, segments, sizes) and are then handed to the 3D library's loader, which can fail part-way through decoding. For example, a broken segment after the scan. When that happens the loader leaks its picture buffer and may free its row table twice. Such files should be rejected up front with a clear "the JPEG file is damaged: …" message. Files with a bad layout should keep their current errors.

Today CheckJpeg only walks the file's layout. It checks the SOI marker, walks the segments, checks the frame size against maxSide, and, when the last scan is cut short, appends an end marker so the decoder stops there. Nothing proves the entropy data or the tables will actually decode. The loader sets up its output buffer and row table before decoding, so a fatal error from the decoder after that point leaves the buffer unfreed. It may also free the row table twice. I can't make the loader robust, so the only fix is to never give it a file the decoder would abort on. I'll rename the current walk to CheckJpegLayout and keep it public. CheckJpeg then runs that layout check first, and only if it passes, decodes the whole file once with libjpeg, using the loader's settings: RGB or CMYK output, gamma 2.2, no fancy upsampling. Running the cheap layout check first means oversized files never reach a full decode and keep their "too wide" message. Errors go through setjmp/longjmp into a message buffer. Warnings are ignored, because the decoder pads over damaged entropy data. Every allocation stays in libjpeg's pools, and no C++ object lives across the jump.

The existing layout tests should now call CheckJpegLayout, since their synthetic files carry no tables. A new test should pin down two things. A well-laid-out file without tables must come back as "the JPEG file is damaged: Quantization table …". An oversized file must still report "too wide". The hostile-media list gets a jpg-5 case whose error starts "the JPEG file is damaged: Bogus".